All streams currently bypass the source's operation queue when asking the pulling thread for data, not just low-latency ones. Only low-latency streams should skip the work queue; normal streams should keep their pull bookkeeping ordered with the other operations. Pulls queued either way should promptly wake the idle pulling thread.

Today every stream's PumpSamples calls m_pSource->queuePull directly, whatever its read-ahead. The direct path exists because the work queue's threads also run the reader's decoding, so a request waiting there reaches the host only after each decode. That delay only hurts a low-latency stream that keeps one sample ahead. A stream with deeper read-ahead absorbs it. I want such streams to post a SourceOpPull carrying their index instead, probably so pulls stay ordered with start, stop and end of stream on the OpQueue. The stream needs to know whether it is low-latency when it is built, and its post helper needs to build a pull op that carries the index.

ExecuteOperation's SourceOpPull case currently pushes onto m_pullQueue directly, which never wakes the pulling thread. That thread would find the request only after its idle wait of kIdleWaitMilliseconds. That case should go through queuePull so it wakes the thread like every other path. The comment on kIdleWaitMilliseconds should name queuePull as the wake-up. Tests should show that a normal stream's request reaches the host through the operation queue, that a low-latency stream's request bypasses it, and that neither waits out the idle timeout.